Saving to a named pipe whose reader goes away should end in a normal "Stream write error. Broken pipe" report, not kill the program. The test harness has to run the way the program does, with SIGPIPE ignored, for the test to show that.

Right now the test main macro runs the test object inside TReportingApplication and hands argc and argv straight to QTest::qExec. That means Qt Test's crash handler is on, and it installs its own signal handlers. The program ignores SIGPIPE through IgnoreBrokenPipes, so a write to a pipe with no reader fails with EPIPE and gets reported. The new "pipe whose reader leaves" test row depends on exactly that. If Qt Test takes over SIGPIPE, the test process no longer behaves like the program. The test could die, or report a crash, where it should see "Broken pipe".

I'll keep the crash handler off for every test built through this macro by appending -nocrashhandler to the arguments. The arguments get copied into a std::vector<char*>, the option goes on the end, and qExec receives the new size and data. That way the command line a user types still reaches Qt Test unchanged, and argv itself is never touched. The string literal needs a const_cast, which is acceptable because qExec only reads it. The pipe test is what has to prove this works: with the reader gone, the single reported failure must be "Stream write error. Broken pipe", and the run must continue.